Jogging the arm from the control panel lives inside the main window. The window keeps the working and last-confirmed position under its own mutex, steps it by hand, queues raw statements, and parses the arm's position replies. A hold on a jog button depends on a tick thread in the window calling back in.

The window should only react to what the arm reports. Clicks, press-and-hold and release should follow one mode rule for when jogging is allowed. Going home should say clearly whether the arm's position could actually be read, so the displayed coordinates can be trusted.

Right now handleControl guards with three separate checks: runningOnline, refusedWhileRecording and portOpenOrNotice. Index 0 zeroes the nozzle, resets its slider and queues RESET_ANGLE_READ. Any other index goes through stepAndStatement, which changes xValue, yValue or zValue by stepValue under posMutex and builds a setPosition statement with a 50 ms duration. handleXYZChange builds the same statement with none of the guards, probably for the tick's long-press repeat. readSetPos handles the reply. On Accepted it copies the working values into the Temp copies and shows the labels. On Refused it rolls them back and shows pos_exceeded. On Silent it counts, and only after more than three silent replies shows pos_set_fail. readResetAngleOver overwrites both sets and the labels.

The problem is ownership. Position bookkeeping, the rollback on refusal, the silence counter and the hold-to-repeat timing are arm behaviour, but they sit in the window and share state with other threads through a mutex. The arm object now owns the link, its worker and the position, and it emits positionConfirmed, positionRefused, positionUnanswered and homeReached, which the window's signal setup connects. So the window's jog file should stop tracking coordinates at all. handleControl becomes a call to refused(Command::Jog), then either m_arm->goHome() or m_jog->stepOnce(index). stepChoose hands its value to m_jog->setStep, still computed as 2 * position + 2. stepAndStatement, handleXYZChange, readSetPos, readResetAngleOver, the posMutex include and the local constants all go. The statement and reply headers go with them, since nothing here builds or parses wire text any more.

I could have kept the window's repeat path and just pointed it at the arm. But then hold timing would still need a tick thread in the window, and the steps would still be stepped from two places. A separate jog controller with press, release and stepOnce keeps the repeat next to the step size. The window then only forwards button events. handleControlPressed and handleControlReleased take their place beside handleControl.

The edge cases are in press and release. A press must pass the same Jog refusal as a click, because a hold with no open port would queue steps that nothing ever confirms. Release must always call m_jog->release(), even while a run is playing online, so a hold can never be left stuck. Only the console echo is skipped when m_arm->runningOnline() is true. Going home gets a new homeReached(position, read) slot. When the read succeeded it shows set_success. When it failed it shows the read_angle_fail toast. In both cases it updates the labels from the position the arm reports, which after a failed read is presumably the arm's fallback origin.

Beyond this file, the header has to drop the coordinate fields, noResponseCnt, controlIndex and the long-press flags, and declare the new slots and the refused helper. The control view's press and release signals need wiring to the new handlers, and the keyboard jog should probably route through the same controller. That wiring still needs a look, along with anything else that read xValue or called handleXYZChange.

Tests should pin these down. A refused press never starts a repeat. A release during an online run still stops the hold. stepChoose at position p sets a step of 2p+2. Home reports success or the read failure, and updates the labels either way. Confirmed, refused and silent replies reach the existing status display through the arm's signals.